The registry of connections that are kept open only for their page cache, together with the call that closes the idle ones before a file is replaced or removed, sits in the general database connection source. It belongs with the kept-connection code, which is about the same concern: a connection that stays open across work and must notice when its file changes. Wanted: the registry and its release call live beside the kept connection and behave exactly as they do now, so callers see no difference.

Today the general connection source holds IdleRegistration, releaseIdleConnections and their helpers. The list of registered connections is a Q_GLOBAL_STATIC vector. inUse treats a connection as busy if it has a transaction depth, is in a batch, is outside autocommit, or has a statement still running. sameFile compares canonical paths when both exist and falls back to cleaned absolute paths otherwise. The release skips closed or busy connections and closes the rest, either all of them or only those on the given path. The kept connection already tracks when its file was rewritten, so this registry fits better next to it. The import side is probably also growing a busy-file cause message, which is another reason to keep the general connection source about connections and errors only.

I am moving the code as it is, not rewriting it. The class and the function keep their declarations, now in the kept-connection header. The implementation file picks up sqlite3.h, QDir, QFileInfo, QGlobalStatic and vector. The old file drops QDir and QGlobalStatic but keeps QFileInfo, which it probably still uses elsewhere. The callers of releaseIdleConnections and the owners of IdleRegistration then need the kept-connection header instead, and I still need to check each of them.

The exit-order guard has to move along with the rest. The destructor returns when the global is already destroyed, and the release returns early if the global was never created, so it does not allocate one. Tests should confirm that behaviour is unchanged: a connection inside a transaction or with a live statement stays open; one reached by a different spelling of the same path is closed; an empty path closes every idle one; a closed connection reopens at its owner's next use.